The resource export command writes every resource to PNG files, but the animation frame sheets only come out at their stored size. Nobody can see how the game's scaler renders them for the 10 x 10 board, so scaling flaws such as a smeared grid edge go unnoticed. The export should also write each style's sheet as scaled for that board.

RunResources walks the resource names, writes each one as a PNG into the output directory, counts failures, and prints a summary. It never writes the frame sheets as the game actually uses them on the larger board. Those come from PrepareFrameSet(style, true), which applies the game's own scaler. To inspect them I would otherwise need a separate tool, and that tool could drift from the game's scaling. So I'll add a pass over the three styles that prepares each scaled sheet, copies its pixels while the sheet is locked, unlocks it, and saves the copy through SavePixels as ANIM_B1_10, ANIM_B2_10 and ANIM_B3_10.

A missing source sheet raises ResourceNotFound. I catch it, print its message, count it as a failure and move on to the next style, so the other sheets still get written. A failed write is reported the same way as for the existing resources. The printed total still counts only names, which seems acceptable for now. The scaled output itself belongs in a test rather than in this command: on light squares, the grid edge of each frame at rest should stay one dark row and one dark column, with the square's own colour beside it.